Install writes the new files straight over the install folder, and only after the earlier installation's uninstaller has already run. If the process dies partway (power cut, logoff, Task Manager), the machine is left with a mix of old and new files that nothing cleans up. If a file in the way is held by a running program, or a folder stands where a file goes, Install fails only after the earlier version is gone. Install should first put the new files aside, where a failure or crash leaves nothing behind, and replace the earlier version only after that has worked.

Today the DeGlom constructor runs PathMake on the install folder, then walks the archive and calls File::Put for each member at its final path. It counts how many it opened, and on a failure Undo deletes those members by name and unmakes the folders. At the end it writes the members record to the registry. The earlier uninstaller has already run by then, and the Writable check made and deleted a temp file to prove the folder takes writes. None of this survives a killed process: the members written so far stay mixed in with whatever the uninstaller left, and the registry has no record of them.

I want extraction to become a staging step that goes first and can always be taken back. Each member goes to a file named by its index in hex inside a staging folder under the install folder, built from STAGE_NAME. Before anything is created, I schedule every staged name, then the staging folder, then each ancestor folder that does not exist yet, deepest first, for deletion at the next restart with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT. That is the order in which the system will take them. A name does not have to exist to be scheduled, and one that has already been moved into place by then is passed over. So a crash at any point leaves only things the system removes on restart. The scheduling call sits in a noinline helper, probably for the same reason Unbusy is now kept out of line: each call of an import costs a relocation entry.

Another way would be to keep writing in place and make Undo more careful. Writing in place cannot protect against a killed process, though, and it forces the earlier uninstaller to run first. With staging, the uninstaller can run only after the new bytes are safely on disk, and moving members into place becomes a later step. Because of that I split the registry write out into Record, so the Register step can call it, and I make made a member so that the step that undoes staging can unmake the same folders. Unstage deletes every staged index up to the member count read from the archive head. A delete of a name that was never written just fails. So the written counter goes away, and the folders are unmade with PathUnmake. The Writable probe in the checks also goes, because staging itself discovers a read-only drive or a missing right.

Some failures can be predicted before a byte is written. If a folder stands at a member's final path, no move will replace it, so I report ERROR_ACCESS_DENIED. When the caller asks for a probe, I open the existing file for DELETE with no sharing, which surfaces a program holding it. In either case the member counts as failed, firstFailed names the final path, and staging is undone. The length check now covers the staged path too: the stage path plus a backslash and at most eight hex digits has to fit in PATHBUF.

The KiB total gets simpler. The whole archive is under 1 GiB, so a plain 32-bit byte sum rounded up to KiB gives the same result as the old carry-by-remainder arithmetic. In Verify, the checks read the resource through a local pointer rather than through glom. That changes nothing about what is checked.

Tests should cover several things. A failed member, whether from a folder in the way, a held file when probing, or an overlong path, must leave no staging folder and no newly made folders. A successful run must leave exactly one staged file per member with the right length, and nothing at the final paths yet. kib must equal the total rounded up. The restart list should also be checked, where the test environment permits, to hold the staged names and the made folders. Whether scheduling at restart needs rights that the installer might not have still needs a look.